Several cursor source files each define their own private copy of the same helper. It releases a column-buffer set, frees the allocation and clears the caller's pointer. The copies are identical today, but they can drift apart. Anyone adding a new file has to paste the helper in again or risk a leak. The goal is a single shared way to fully dispose of a ColBufSet and null the pointer, used the same way by every cursor file, with no change in behaviour.

Each of these anonymous namespaces has a FreeSet(ColBufSet**) that returns early on null, calls ColBufSetFree, frees the struct and sets the pointer to nullptr. It is called on every error path and cleanup path, for example in scs_p_SendParams, scs_p_FetchKeyset and scs_p_RefetchKeys, and in the same way in the plan, keyset-window and bookmark files. The duplication exists because ColBufSetFree only releases the contents and not the struct, so every caller needed the two-step dance.

I'll point every call site at the shared ColBufSetDestroy, which takes the same ColBufSet** shape, and delete the local copies. I'm not renaming a local FreeSet into a common header, because disposal belongs with the ColBufSet API next to ColBufSetFree, where callers already look. I still need to check that ColBufSetDestroy keeps all three properties of the old helper: a null *set is a no-op, it frees the struct as well as the contents, and it leaves *set null. Call sites rely on all three. They destroy `out` on failure even when it was never allocated. In Append and DropNullKeys they destroy a pointer and then reassign it. In ReadWindow the loop destroys `rows` and then rereads into it.

Also, ColBufSetDestroy must be declared in the ColBufSet header. A test should pin down that destroying a null pointer is harmless and that calling it twice on the same variable leaves it null without a double free. Existing cursor tests that go through the error paths should keep passing unchanged.